When the directory tree delete is handed a path that is itself a link or junction, it can follow it. The same happens for a subdirectory that is a link but does not carry the reparse attribute. Either way it can delete files outside the tree. Such links should be removed as links, leaving what they point to untouched.

Today deleteEntries treats an entry as a link only when listing.attributes() carries FILE_ATTRIBUTE_REPARSE_POINT. Some links resolve elsewhere without that attribute showing, so they are probably descended into as ordinary directories and their target's contents get deleted. delDirTree also never asks whether the top directory itself is a link. It goes on to enter it and empty it, and that empties the target. The dirguard module is gaining isLinkItself, which checks the attribute and also compares the system's resolution of the directory with its parent's resolution plus its own name. I'll use it in both places rather than adding my own check to the listing. For a subdirectory entry I add it as an alternative condition beside the attribute test. For the top directory I check it after isAbsoluteDirPath and before entering. If it is a link I try _rmdir and fall back to remove, and return that result without touching anything below.

The installer's JVM cleanup also calls delDirTree on a link, so the early return must report success when the link is gone. Tests should use a junction or link as the top argument and also nested inside the tree. In both cases the link should disappear and the target's files should survive.